Saving a design's working copy uses its own hand-written replace logic, separate from the one that the other settings files already share. It makes a hidden temporary file beside the copy, writes it, syncs it and renames it into place. That duplicates care that lives elsewhere, and it can drift from how the rest of the settings are saved. The working copy should be saved the same way as the other settings files. The guarantees must stay the same: the file is written whole, synced, and then put in place of the name. If a link sits at that name, the link itself is replaced and its target is never written.

DesignWorkCopy_WriteFile currently does the whole replacement itself. It splits the path at the last slash and builds a hidden ".NAME.XXXXXX" template in the same folder. It opens the file with mkostemp and O_CLOEXEC, then loops on write(), retrying on EINTR and treating a zero-byte write as EIO. After that it fsyncs and closes, and finally calls rename() over the target. On any failure after the file is made, it unlinks the temporary file and restores the errno it saved. All of this repeats what SafeFile already offers, and the sound export code and the batch saver already use it. Keeping a private copy means two places to get the rename rules right.

I'll open the target with SafeFile_OpenSettingsFile, since that is the variant meant for settings files. Plain SafeFile_Open is what the sound exporter uses, so this choice matters. The bytes go through fwrite on safe.file, and SafeFile_Commit does the sync and the rename. If the fwrite comes up short, I capture errno before calling SafeFile_Abort, because the abort may clobber it. If fwrite left errno at zero, I fall back to EIO, so the caller always sees a reason. An empty byte vector skips the write entirely; fwrite with zero items would return zero, which equals the size and would not be misread as a failure. The existing early ENOENT return for a missing path stays in front. I need cstdio and the safe_file header.

I still need to check that SafeFile_OpenSettingsFile replaces a symlink rather than following it, and that it leaves the temporary file beside the target. Tests should pin down several things. A saved copy must read back byte for byte. An empty vector must produce an empty file. Saving over a symlink must replace the link and leave the file it pointed to unchanged. A failed write must leave no stray hidden temporary file and must return a nonzero errno.